Search screens can only compare a field against a single column, so some searches cannot be expressed. An agent search on bulletins should find a bulletin when the agent appears in any of its three places, not in one fixed column. Some screens also need a choice that restricts nothing, an "any" option that lists every row. Today a field always adds a condition, and an empty column would produce broken SQL. Fields should be able to name several columns that are compared the same way, with a row matching when any one of them matches. A field with no column should add no condition at all.

Today `SearchCondition::add(field, match, text)` takes a fresh parameter name and switches on `field.kind`. It appends one comparison against `field.column` to `m_conditions` and binds one value in `m_params`. Number fields are checked with `toLongLong` and rejected if the text is not a whole number. A Number field with a non-Whole match falls through to the Digits LIKE form over a CAST. Text fields use UPPER equality or UPPER LIKE. Exact fields use plain equality. Everything is tied to that one column. An empty column still gets a condition, so the SQL comes out malformed rather than the field being skipped.

I am splitting the per-column work into a private helper, `compare`. It takes a fresh name, binds the value, and returns the SQL fragment instead of appending it. `add` then keeps only the decisions that belong to the whole field. If `field.column` is empty it returns true and adds nothing. It validates the Number text once, up front, so a bad number is rejected before any parameter is bound. It then calls `compare` for the main column and for each entry in a new `alsoColumns` list, wrapping them in parentheses joined with " or " when there is more than one. A single column still produces a bare fragment, so the conditions that existing screens build are unchanged.

Each column gets its own parameter name, even though the value is the same. Reusing one named placeholder several times in a query is not dependable across drivers, so distinct bindings are the safer choice. The helper can only fail through an unhandled enum value; for that it returns an empty string. I accept this because every SearchKind case returns. The parentheses matter because `m_conditions` is probably joined with "and" elsewhere, and an unwrapped "or" would bind wrongly. The header also needs the new `alsoColumns` member, which defaults to empty, and a comment saying what an empty column means.

Tests should cover several cases. An empty column should add no condition and no parameter. A single column should produce exactly the same fragment and binding as before. Three columns should produce a parenthesised "or" with three distinct parameters that all hold the same value. A non-numeric Number value should return false and leave both the conditions and the parameters untouched.